The audio thread page-faults during processBlock when it first runs plugin code the process has never executed. A first block after preparation or after a chain switch may even wait on disk. The plugin's own code should already be resident before playback, so real-time blocks stay free of major faults.

Right now prepareToPlay calls the base preparation, then takes the callback lock and the refresh lock inside it. Nothing makes sure the plugin's code pages are mapped. So the first block that reaches a code path that has never run, such as this quality's filters or the fade, faults on the audio thread. A major fault is a read from disk. The fix is to touch our own code from a non-real-time thread first. I call mapOwnCode from prepareToPlay after the base call and before either lock. The first call may wait for the disk, and holding the callback lock during that wait would stall the audio callback and any flush. buildRequestedChain needs the same call just before it publishes readyChain, because a new chain brings code that may never have run. That call should probably be cheap after the first time.

The audio-thread test harness should record major faults per block. Where the system allows it, it should also sample where the first faults landed. Then a test can check that blocks after preparation and after a hand-over take no major faults, and that any remaining faults point outside our code.